On compositors that expose neither wlroots' foreign toplevel management nor KDE Plasma's window management, the Wayland backend finds no window list and reports a problem. Such compositors often do offer the standard ext foreign toplevel list, so native Wayland apps on them should be listed and tracked. That list only enumerates windows and cannot close or activate them. For apps whose desktop entry is D-Bus activatable, the program should then ask the app directly over its own bus name to quit or come forward. The problem message should mention the ext list as well.

Right now WaylandWorkspace builds its ToplevelSource from the wlr manager first and KWin's Plasma window management second, and otherwise returns with no toplevels. problem() then says the compositor does not list its windows. Closing goes through toplevels->close on the main windows. If nothing was asked, the pid is recorded with requests.cannotBeAsked. Activation is toplevels->activate on the first window. Neither of these has a fallback.

I am adding ExtForeignToplevels as the third source, built from connection->bindExtToplevelList(). The connection only records the ext global's name and binds it when asked. A compositor that offers wlr's list too would otherwise announce every window twice, so the ext list has to come last in the chain and be bound lazily. Because ext gives no requests, close and activate on its toplevels probably return false. That makes the compositor-side attempt fail, so I need a second path.

The second path is the app's own bus name. I will add a hasBusName helper: only a verified app (pid > 0) whose entry is dbusActivatable qualifies. An unverified app-id group could otherwise be sent a quit request under a name some other process owns. For terminate I call requestStarted, then run GApplicationQuit::request with the entry id and DBusApplication::objectPath. I pass an owner check that the bus name's owner pid equals ours, and a completion callback. That callback marks cannotBeAsked when activation failed and ends with requestSent. terminate then returns true, because the request is asynchronous. When there is no bus name, the old cannotBeAsked path stays and terminate returns false. activate falls back to DBusApplication::activate under the same condition. I also update the problem text and the header comment.

Tests should check these points. The ext list is used only when wlr and Plasma are absent. An unverified or non-activatable app still gets cannotBeAsked and false. A quit whose owner pid does not match, or whose call fails, ends in cannotBeAsked before requestSent. A successful one does not. The global-removal path should clear a pending ext list name so it is never bound.